Several source files each define their own small private helper that turns a C string into a `QString`. It is used only to name query parameters and result columns: `:khkh`, `expr1001`, `ye` and so on. The copies are identical and just add noise, since every call wraps a fixed ASCII name in a runtime conversion. I want these names written directly as Qt string literals, the way the rest of the code already writes its strings, and the duplicated helpers gone. Query behaviour must stay exactly the same: same SQL, same parameter names, same columns read.

Right now this file, the card recharge code, the checkout card-payment code and the checkout posting code each carry an anonymous-namespace `field(const char *name)` that returns `QString::fromLatin1(name)`. Almost every call passes a literal such as `field("expr1001")`, `field("dfrom")` or `field("ffibz")`. The result goes to `setParam`, `setDate`, `setEndOfDay` or `setMoney`, or to the readers `integer`, `money`, `text`, `real`, `boolean` and `isNull`. The helper adds nothing: it is a runtime Latin-1 conversion of a compile-time constant, and it is copied in each place because none of them share it.

This file already has `using namespace Qt::StringLiterals;` at the top, so `u"..."_s` is available here. That is what I will use for every fixed name. A `u"..."_s` literal is a `QString` built from UTF-16 data fixed at compile time, so the runtime conversion goes away. Since every name involved is plain ASCII, the resulting string is identical to what `fromLatin1` produced. Parameter binding and column lookup by name therefore cannot change. I could instead move `field` into a shared header and keep calling it. That would still leave a wrapper whose only job is something the language already does, so I prefer the literal.

Two callers here do not fit the literal form: `prefix` and `equal`. They receive the parameter name as a runtime `const char *param`, because the same routine serves different columns. The name is also spliced into the SQL via `QLatin1String(param)`. The `_s` operator only applies to literals, so in these two places I call `QString::fromLatin1(param)` directly, which is exactly what `field` did. The SQL text they build is untouched, so the `:param` placeholder and the key passed to `setParam` still come from the same C string and stay in step.

The same treatment goes to the other files that define their own `field`. Each copy must be deleted along with its uses, or it becomes an unused function in an anonymous namespace and the compiler will probably warn. In the checkout card-payment file the using directive for `Qt::StringLiterals` is not present yet, so I add it next to the namespace opening. The recharge file and the posting file need a look to confirm they already pull the namespace in before I rely on `_s` there. Other files may have their own copy of this helper too. A search for `field(` definitions across the project is worth doing so none is left behind.

For edge cases, I need to watch that no name gets mistyped while rewriting. A parameter such as `csrq3`, `iigsfl` or `charge2` must match its placeholder in the SQL string exactly. A column alias such as `expr1000` or `expr1001` must match the `as` clause, or the reader quietly looks up the wrong column. Case matters for mixed-case columns like `Sfymm`, `Zk` and `Jfl`, which I keep exactly as they are. The stray `field("...")` uses have to be caught everywhere, and the build will confirm that once the helpers are gone.

There is nothing new to test, because behaviour is meant to be identical. The existing query paths should still be exercised and should still pass. Any tests covering recharge totals, refund totals, balance totals, consumption totals, birthday ordering and bill line counts pin down that parameters still bind and aliased columns still read. Where such coverage is thin, a test that runs `prefix`/`equal` through a query with a value containing like-wildcards would confirm the runtime-name path still binds correctly.